This program's main loads the interface texture with a bare reference number and a bare flag word. The installer loads the same texture and the texture manager treats that reference specially, so they must agree. Use shared names here so nobody has to keep matching numbers by hand.

Right now main calls tman.load_texture with 410 and 0x30092 for "RESOURCE:interface.png". The installer's load_interface_images passes the same pair. The texture manager's "quiet" test in load_texture also compares manual_ref against the interface reference, which keeps this load out of the slow-load reporting. Those literals are a coupling nobody can see: if one copy drifts, this program would load into a different slot, or lose the quiet treatment. The rest of the codebase is moving to named references and art flags (tman_ref_interface, tman_art_interface), so I use the same names here. I don't want a local constant, because that would just copy the number again.

The named values must equal the old numbers, or the quiet check and any later fetch by reference would change. I also swap the UTL_globals.h include for UTL_alert.h. I expect this file no longer needs the globals, but it needs the alert declarations. That still needs a look when compiling. A test should confirm the interface texture still loads silently under the same reference the installer uses.